Opening a chart whose path names a FIFO hangs the application. The open blocks until some other process writes to the pipe. A character device can be named the same way. Loading should refuse anything that is not a regular file, quickly and with a clear message, so the user is never stuck waiting on a load that cannot finish. Load failures should also be reported consistently, wherever they come from.

Today ReadWholeFile calls open with O_RDONLY | O_CLOEXEC first and checks S_ISREG only afterwards, through fstat. The type check is fine, but for a FIFO the open itself blocks until a writer appears, so the check never runs. My fix is to stat the path before opening and refuse anything that is not a regular file, using a shared kNotRegularFile message instead of the bare "not a file". The path can still be swapped for a FIFO between the stat and the open, so I'll also add O_NONBLOCK to the open. A FIFO open for reading then returns at once, and the existing fstat check refuses it. O_NOCTTY keeps a terminal device from becoming the controlling terminal. If stat itself fails, I let open report the errno as before rather than inventing a message.

LoadChartFile currently shows its failure through ShowMessage with kLoadErrorCaption, and CBlock::ResolveInput has its own copy of that caption. I'd rather route both through a single ShowLoadError helper. A ScopedLoadFile in LoadChartFile names the file being loaded, probably so later errors can mention it. The function-data loader has the same FIFO hang, so it gets an is_regular_file check too. Tests should pin down three things: a FIFO path fails promptly with the not-regular-file message, a directory is refused, and a missing file still reports the strerror text.